Keeping a ride alive each tick costs more than it should. The serial lookup copies every place of a serial into a buffer before anyone looks at them, even though callers only want the first match. The ride check then walks the same serial twice: once to see whether an active platform of the ridden serial is under the feet, and again to fetch the first block character with that serial. We want serial lookups to stop at the first character a caller accepts, without building a list. We also want the ride check to answer both questions in one pass, with the same result as now.

Today `WithSerial` clears a vector and pushes every place that carries the serial. It works one of four ways. It walks `m_charas` when `Walks()` is true. It follows the run from `m_firstBySerial` over `m_serialAtBuild`. When `m_serialsAscend` holds, it takes an `equal_range`. Otherwise it uses the lazily sorted `(serial, place)` pairs in `m_serials`. `FindBySerial` then iterates that buffer through a `Blocks` built from the serial and returns the first one with `b32Mode != 0`. So every lookup materialises the whole run even though only the first acceptable one matters. `KeepRide` makes this worse: it asks `IsOnRiddenBlockChara` and then `FindBySerial`, covering the same places twice.

I'd rather not add an early exit to the filled-vector version. The places in every non-walking case already form a contiguous range: either a span of build places or a span of the sorted pairs. So I'll make `RunOfSerial` return that range as a small `SerialRun`. It holds `first`, `last`, and an optional pointer to the pairs, and `At(k)` turns an index into a place. A template `FindWithSerial` in the header then calls the caller's predicate in list order and stops at the first yes. The `Walks()` case stays a plain loop over `m_charas`. With that in place, the serial constructor of `Blocks` has no user left and goes, and the header needs the full actor type rather than forward declarations.

There are edge cases in the run logic. A table entry may hold `kNoPlace`. I check for it explicitly instead of leaning on the bound test inside the loop. An out-of-range serial returns an empty run. For the pairs, I switch to a `lower_bound` with a comparator on the serial alone, which finds the same start as searching for `{serial, 0}`. The pairs still sort places in list order within a serial, so "first in list order" holds in every path.

For the ride, one predicate can do both jobs. As it visits each place, it records the first character with the flag and serial, which is what `FindBySerial` would have returned. It accepts a character only if that character is active and meets the feet strip. An accepted one also has the flag and serial, so `first` is already set when the walk stops. If none is under the feet, the result is null. `KeepRide` used to fall back to `FindBlockCharaUnderFeet` in that case, and I still need to make sure that fallback follows the new call.

Tests should cover a few things. `FindWithSerial` should return the list-order first accepted character in each of the four paths: walking, table, ascending and pairs. It should return null for unknown or out-of-range serials and for a `kNoPlace` slot. The ride should keep the first flagged character of the serial even when a later one is the one under the feet. It should report null when none of the serial is under the feet.